Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs in our windows the way users expect from other programs. This should work wherever the focus is, including on a button outside the sheet, such as the main window's Close button. The tab shown on screen must match the engine's chosen tab. Focus should stay where it was, and the change should be reported like a click on the tab.

Today Window::keyPressed takes the alerted key of the focused control, then Tab and Shift+Tab, Alt shortcuts and Enter, and hands anything else to the platform. The Ctrl tab keys therefore reach Qt. Qt's tab widget only acts on them when focus sits inside it, so from a button outside the sheet nothing happens. I want the engine to own these keys. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. To pick the sheet, I walk the parents of the focused control. If none of them is a sheet, I fall back to the window's first usable sheet. From the current choice I go round to the next usable tab, so hidden or disabled tabs are skipped, and I call tabClicked. That way the event and the side effects are the same as a mouse click. The alerted-key check still runs first, so a control that alerts on Ctrl+PgDn keeps it.

For the Qt backend, the test should prove two things after each key: the QTabWidget's currentIndex follows the engine's choice, and focus stays on kMainCloseButton. On the main window the keys go 1→2→3, then back 3→2→1. The headless tests cover wrap-around from the first tab, passing over a hidden tab, the alert-key precedence, and that EventNewSelection is queued only when the tab really changes. The doc comment on keyPressed also needs updating.